The store test that feeds records (k, 1) past the static entries into a second block checks its output by hand. It asserts the record count and output size itself and carries its own loop comparing each 32-byte line. That is the same check the shared helper for "n lines of k and 0" already performs further down the file. Two copies of one expectation can drift apart, and a fix to one will not reach the other. The test should rely on the shared check, keep its own lookups of stored entries at the array edges, and still cover the same records.

Right now EveryRecordKeepsItsPlaceAcrossTheArrayEdges builds n = kStaticRecords + kBlockRecords + 8 input lines of the form "k 1" and runs the pass. It then does its own work: it asserts o.result.count equals n and that the output is n * 32 bytes. It checks time_at and amplitude_at at the edge indices. Finally it walks every line and compares it against render_e(k) followed by " 0.0000000e+000 \r\n". Just below it sits expect_lines_k_and_zero, whose comment promises exactly that contract: exactly n lines of 32 bytes, line k holding k and 0. Its loop body matches the one in the test.

The duplication is the whole problem. The helper exists for the other tests that write k-and-zero lines, and this test predates or sidesteps it. If the line format or the size checks ever change, the hand-written loop here is easy to miss. I want one definition of what "n lines of k and 0" means.

The test sits above the helper, and in C++ a free function must be declared before use. I could add a forward declaration, but it is cleaner to move the test below the helper. Then the file reads top-down: helper first, then the tests that lean on it. The test body becomes the input construction, the run, a call to expect_lines_k_and_zero(o, n), and then the edge lookups.

I need to confirm the helper really covers what the test asserted before: the count of n and the n * 32 byte size, not just the per-line text. Its comment says "exactly n lines of 32 bytes each", so it probably asserts both, but I'll check its opening lines before dropping the test's own ASSERTs. One behavioural difference matters. A fatal assertion inside a helper returns only from the helper, so the time_at and amplitude_at EXPECTs after it still run on a short result. Those are all non-fatal and index only the listed edge positions, so I accept that. The edge list itself stays unchanged: 0, both sides of kStaticRecords, both sides of kStaticRecords + kBlockRecords, and n - 1. Those are the boundaries between the static entries and the first block and between the first and second blocks, plus both ends.

This sits alongside a similar tidy-up elsewhere in the tests. The CR LF conversion function was copied into two test files and moves into testsupport, with a using-declaration in each file. This file needs nothing from that. What the test must still pin down is that every record past both array edges is stored in its own entries and written on its own line at offset 32 k.